SmartPop can only log in to a POP3 mailbox with USER and PASS. Providers that have switched off basic authentication for POP accept only OAuth2 access tokens, so those accounts cannot be collected at all. SmartPop should be able to log in with an OAuth2 token, using the mechanism configured for the account. It must send this only over TLS. A refusal should be reported clearly in the log, and the token must never appear in the transcript.

Today CSmartPop's login is fixed. After the greeting, or after OnTlsReady once STLS or implicit TLS is up, it sets State::UserSent and sends "USER " + user_. The state table then leads through OnUserReply and OnPassReply. There is no path for a SASL exchange, and OnLine treats every line in most states as a +OK/-ERR reply. An AUTH challenge such as "+ base64" would be misread, so AuthSent must be excluded from that generic reply check, the way StlsSent and StartingTls already are.

I'll mirror what the SMTP relay side is getting. PrepareOAuth(key) runs in OnStart after the security settings are read. It reads the OAuth settings and fetches the token before connecting, so no connection waits on the token endpoint. It fails the run with kOAuthWithoutTls if the security is not stls or tls, and with kBadAuth for an unknown auth value. BeginLogin replaces the two duplicated USER sends and picks either USER or AUTH with mechanism_. The new state AuthSent has its handler OnAuthReply in kCommands. authStep_ tracks whether the AUTH was sent, the response was sent, or the empty answer to an error challenge was sent. The provider's decoded error is kept in saslError_ for kOAuthRefused.

On edge cases: a refused stored token gets one refresh and one more AUTH, guarded by tokenRetried_. When tokenFresh_ is set, a refusal is final, because refreshing cannot help. The transcript must show kAuthShown in place of the token. Tests should cover the plaintext refusal, the error-challenge handshake, the single retry, and that the token never reaches the transcript.